Forming the kriging weights for every active cell of the grid is slow: each cell solves its own product with the inverse, re-reading the whole inverse for every place. We want the weights of a whole row of cells formed together, so that the grid's weights come out several times faster. The results must not move at all. Every weight has to be bit for bit what the single-place routine gives, for every drift order and point count, whatever the number of places in a row. Systems too large for any fast path must still give the same weights.

Today prepare_kriging walks each row and, for every active cell, calls krigweights with that cell's centre. Each call builds the right-hand side and sums it against the columns of ainv, so the full inverse is streamed through memory once per cell. The batched routine krigweights_many transposes the first n columns of the inverse into contiguous rows once. It then takes places in blocks of eight and, for each inverse row, updates the accumulators of every place in the block. Each weight is still summed from row 0 upward with the same multiply-then-add, so the results should be identical. If sizes are out of range (n past MAXSTATION, order past MAXW, a bad fit, or a short output span), it falls back to calling krigweights place by place.

The test has to pin down bit identity, not closeness. Comparing with ASSERT_EQ on doubles would let -0.0 and 0.0 pass and would break on NaN, so I compare the std::bit_cast to uint64_t of each weight. That needs the bit header. I cover drift orders 0 to 3, n of 1, 7, 64 and 128, and place counts of 1, 8, 13 and 326. Those counts give a lone place, one exact block, a block with a remainder, and many blocks. I put place 0 on a data point, because that is where a degenerate right-hand side is most likely. The output starts as NaN so that any unwritten slot shows up.

A second case uses MAXKRIG - 1 points, just under the MAXKRIG entries per place that the block store is sized for. That checks that large systems still agree, either through the fallback or through the blocked path. I compare only the second place, so that a wrong offset for the second place is caught. The reused Store s keeps the test from allocating afresh for each system.